Number boxes read "1.500,00" as 1500.00 but refuse "1,500.00", the form many users type or paste from other programs. That text should read as 1500.00 too: of two kinds of separators, the last stands before the decimals and the others between groups of three. Also, a box of whole numbers silently cuts off cents other than zero as they are typed, or refuses such a paste whole. The cents should stay in view, read as no number, and be refused by the box's name when the window reads it. A third decimal must still be refused.

Today the scan of a typed number tracks a single `comma` flag: a comma is taken to be the last separator, before the decimals, and points are the only group separators. So "1,500.00" has no grouped reading. As a plain reading it has two separators, so it is no number, and typing and pasting refuse it. In a box of whole numbers, `decimalsFit` allows only zero cents, and since typing checks what may still stand against the mask's own shape, "1500,50" is cut to "1500," key by key and a paste of it is refused whole.

For the separators I want the scan to remember which kind came first and whether one of the other kind has been read since. That is the `closed` state. Once it is closed, the last separator stands before the decimals and everything before it must be groups of three. This makes the rule symmetric, and "1.500.000,50" and "1,500,000.50" read the same way. I could special-case a trailing point after commas, but recording `first` and `closed` says the rule directly and replaces the old `separators >= 2` test, which closing implies anyway. The open case needs care. Points alone still separate groups, so "1.500" stays 1500. Commas alone must not be groups: "1,500" has its comma before the decimals and reads as no number. It still has to stand while being typed, because it may yet become "1,500,000.00". So `groupedFits` demands `first == '.'` when not closed, while `groupedOpen` keeps the check of a run of at most three digits for either kind.

For cents in a whole-number box, I plan to type against a shape that allows two decimals when the mask is not grouped and has none. Reading then still goes through `decimalsFit` with the real shape, which accepts zero cents only. "1500,50" stands and reads as no number, "1500,00" reads 1500, and "1500,505" is refused at the third decimal. The cap at two keeps the old refusal of a third decimal. Grouped masks keep their own notation, so I leave them out.

I need to check several edge cases. The lead group must still be one to three digits and not begin with zero ("0,500.00"), and the groups between separators must be exactly three ("1,50.00", "1,5000.00"). The two kinds of separator may not mix before the decimals ("1.500,000.00"), and nothing may follow the decimals' separator except digits ("1,500.00,00"). The integer-digit limit still applies: "123,456,789.00" fits the box with cents but not a box of eight, and in "999" the text "1.500" cannot fit while "1.5" now stands as cents.

Many existing expectations flip. Among them are "1,500,00" and "1,500" in the cents box, "1500,5" in a whole box, the caret-inside case "1.500,50", and the typing rows where cents used to be cut off. The keyboard tests elsewhere show the same change as shown text, and the rejection by the box's name probably happens in the window code, which still needs a look.

I want a table test over many texts, run against both a cents mask and a whole mask. Each text gets one of three outcomes: it reads as a given number, it stands but is refused by name, or a key is refused. For the first two outcomes, typing key by key must keep the text and pasting must take it whole, and for a refused key the paste must leave the box as it was. The test should also check that `readNumber`, `fitsNumber` and `parseNumber` agree with each other.